Saving a schedule from the schedule dialog is the only place that decides how the form's fields end up on the stored job. That covers which fields apply to which destination, when the next run is overwritten, and how the checkboxes turn into stored values. These rules live inside the dialog's save routine, mixed with widget reads, so they cannot be checked without building the whole form, and nothing else can reuse them. The same rules should be expressible and testable without any UI. Saved jobs must come out exactly as they do today.

Today `frmSchedule::SaveSchedule` does two things at once. It reads every widget, and it applies the storage rules directly to a `ScheduleJob` obtained from `ownJob()`. The rules are scattered through the setter calls. The name goes through `JobFieldRules::savedName` with the file as fallback. The schedule and next run are written only when `m_whenTouched` is set. "Y" composes a next run from the date, hour and minute. "C" or "N" clears the next run. Printer, copies and orientation are set only for "P" or "M". Mail fields apply only for "E", and multi-run fields only for "M". The location is blanked for any destination other than "D", "P", "E" or "M". The four options become strings: `kAttached`/`kInBody`, `kOnePage`/`kSeparatePages`, "Yes" or empty, and "Y"/"N".

None of that logic needs a widget, but right now it can only run through the dialog. I want to split it in two. The dialog gathers raw values into a plain field record. A separate mapping step in the engine layer applies the rules to the job. The record carries everything the form could supply, including the `whenChanged` flag and plain booleans for the four options. The mapping then decides what to keep.

That means the dialog stops branching on destination and hands over printer, mail and multi-run values unconditionally. I prefer that to keeping the destination branches in the form and moving only the setters out. The branches are the part most worth testing, and leaving them in the dialog would keep the most fragile rules untestable. For the same reason the raw name goes in, and the mapping has to apply `savedName` with the file itself. The form always fills `nextRun` for "Y" and leaves it empty otherwise. Whether it is actually written stays governed by `whenChanged` inside the mapping, so a run recorded meanwhile is still not clobbered.

There are a few points I need to watch. The destination used to come from `m_cmbDest->currentText().left(1)`, but I'll pass `m_sDest`, which the branches already relied on. I should confirm `m_sDest` is always in sync with the combo before save, or the stored destination could differ. Copies are still parsed here with `copiesValue`, because the earlier validation already checked them for "P" and "M". For other destinations the parse may leave 0, and the mapping must ignore copies there anyway. The form only pairs the mail attachment box with "E" and the multi-run one with "M". Since both feed the same job attachment field, the mapping must pick according to destination rather than let one overwrite the other. Location must survive for "D", "P", "E" and "M" and be cleared for everything else. The step that hides `m_fgCollection` stays before the mapping, and `WindowSupport::saveSchedule` still follows it.

Besides this dialog, the mapping itself needs writing, with the field record and a save function. It also needs registering in the build and a test target. I should check whether another dialog or tool saves jobs by hand and could use the same mapping, though that isn't required here.

A test should build records without any UI and check the resulting job. It should cover each destination's field selection, including that printer data is dropped for "E" and mail data dropped for "P". It should cover that location is cleared for an unlisted destination and kept for the four listed ones. It should check that an untouched schedule leaves an existing schedule and next run intact, while touching it writes "Y" with the composed time or clears the time for "C" and "N". It should check the name fallback to the file, and the exact strings produced for each boolean option.